Users have no way to pull the Central Bank of Russia's published exchange-rate files into the program. They want a settings menu command that lets them pick one or several of the Bank's rate files at once. The rates in them should go into their own copy of the currency directory, and the program should use them straight away without needing a newer release.

The dialogs abstraction, TUserDialogs, can ask for only one existing file at a time, through OpenFileName. The new rates command wants the user to pick several daily rate files in one go. So it needs a chooser that returns a list, where an empty list means the user cancelled. I am adding a virtual OpenFileNames that takes a parent and filters and returns a QStringList. Unlike OpenFileName, it takes no default suffix, because it only opens files that already exist. Calling OpenFileName in a loop would be clumsy for the user. Keeping the new chooser virtual keeps the main window testable through the scripted dialogs.

The concrete version should be a QFileDialog in ExistingFiles mode. The header also has to include QStringList. The test double has to override the new method and log it as "open files", taking its answer from its own queue of lists. A test should check three cases. Cancelling does nothing. A non-rates file gives an error and writes no file. A valid file adds its rates to the user's copy and leaves the shipped directory untouched.